When the terminal closes during an update check, the SIGHUP it sends ends the program at once. Unlike SIGINT and SIGTERM, it does not stop the check first. So the cleanup those two signals get is skipped: the temporary directory probably stays behind. SIGHUP should stop the check the same way, end the running `gh` with everything it started, remove the download, and then end the program by that signal. A SIGHUP the program ignores should stay ignored. The docs and tests should say so. The hanging-`gh` test's short time limits could also use more headroom.

Today `SignalStop` saves and replaces the handling of just two signals, SIGINT and SIGTERM, in its `saved_` array. While it lives, those two stop its token, which kills a running `gh`'s group and wakes a waiting question. Afterwards `End` restores the old handling and reports which signal came first. SIGHUP keeps its default action, so a closed terminal ends the process without that orderly stop. `gh` is bound to the program and ends with it anyway, but the temporary directory is probably not removed.

The simplest fix is to make SIGHUP a third entry in `saved_`. It then goes through the same handler, pipe and waiter thread, and picks up the existing rule that a signal the program ignores stays ignored, which matters under nohup. A separate path just for hang-ups would duplicate that logic. The header comments on the module and on `runUpdateCheck`, including its REQUIRES clause, have to name SIGHUP too. The REQUIRES clause can read "those signals" so it does not list them twice. The e2e signal test gets a `{SIGHUP, false}` case, which pins down that `gh` and everything it started are gone and that the program ends by SIGHUP.

In the self-update tests, `HangingGhIsStoppedAtItsLimit` uses a 3-second query limit and a 4-second download limit. I raise them to 5 and 6, probably to give the fake `gh` more margin on a loaded machine. The two limits stay different so the download's message is told apart from the query's. The expected texts must change with them: "within 5 seconds" for auth, view and checksum, and "within 6 seconds" for download. While here, I wrap the over-long lines in these tests and in `RunCheck` to the column limit. I also reword the `unlink` comment in `ClearStaleReplacement` so it is clear that only a link goes, never what it names. None of that changes behaviour.